Changing tabs in the main window leaves the keyboard focus in an unhelpful place. When the focus sits in a field on one page and the user clicks another tab, or presses Ctrl+Tab, the focus should land on the tab bar itself, and the tab bar should visibly show that it has it. It should not stay behind on the old page or drop into a control on the new page. This matters because a wheel notch over a combo box such as Power Level must not quietly change a device setting just because the user switched to that page.

In the main window's wheel tests I already cover how a notch is routed between page scrolling and a control, for example over the map. What nothing pins down is where the focus goes after a tab change. The wheel handling seems to treat a focused control differently from an unfocused one. So if a tab change leaves the focus in a combo box, or pushes it into the new page, the next notch can change that combo's value, and on Global Settings that combo could be Power Level. The outcome I want is simple: after a tab change, whether by mouse or by Ctrl+Tab, the focus is on the QTabBar. The fix in the window code probably has to make the tab widget hand focus to its bar on a change, and it has to cover both the click path and the keyboard path. Ctrl+Tab is the easy one to miss, because the focus starts inside a page.

The test sets up a realistic starting focus first. It marks power level available at level 1, so the combo reads "High (5 W)". It opens Device Settings, then clicks boxChannelA and escapes its popup. Next it clicks the Global Settings tab using the bar's tabRect, and it asserts that the focus widget is the bar. Then it pauses the clock so the gesture timing is deterministic, turns the wheel over boxPowerLevel, and checks that both the text and the handler's PowerLevel stay the same. For the keyboard path it clicks into fldAtoNMMSI, confirms that field has focus, sends Ctrl+Tab, and expects Global Settings to be current with the focus again on the bar.

Focus that the user cannot see is almost as bad as focus in the wrong place, so I also want the bar to paint its focus. I grab an image of the bar before it ever has focus. After the keyboard step I switch back to Device Settings so the current tab matches the baseline, grab again, and require the two images to differ. That catches a setup where the focus policy or style hides the indicator. Comparing with the same current tab keeps a tab-selection change from standing in for the focus frame.

The test needs QTabBar included. Separately, the ShowWindow helper, which shows the window with its startup warning answered and makes it active, moves out of one test fixture and into the fixture that builds TFormMain on a pseudo-terminal. That fixture now includes the window helpers for ShowActive. This is probably just putting the helper where it is used, and it should leave behaviour unchanged.